Taking the turn lock on a file waits up to a minute whether or not another run actually holds it. On Windows, a folder where no lock file can be made stalls for that minute before failing. Real errors should fail at once, and the wait should be the same on every platform and testable.

Today each platform's `Lock` has its own wait loop. Windows retries `create_file` 6000 times with a 10 ms sleep and treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "held". POSIX retries a non-blocking `flock` 30,000 times with a 2 ms pause. Access denied also comes back when the directory simply cannot take a new file, so that case burns the full minute. The timing also lives in two places that no fake can drive. I'll make `Lock` a single try that returns `kDone`, a new `kBusy`, or `kFailed`. On Windows, access denied counts as busy only while the lock file still exists, which covers a deletion that is still pending. `TIniFile::Begin` then owns the loop, pausing through a new `Pause` call until a one-minute budget is used up.

The loop stops at once on anything but `kBusy`. On POSIX, EINTR stays busy. The fake file system and the fault wrapper need the new signature. The fault wrapper maps an injected fault to `kFailed` and forwards `Pause`. The fake's `Pause` does nothing, so tests run fast. Tests should pin down three things. A lock that is busy a few times and then done succeeds. A lock that is always busy gives up after the budget of pauses. A `kFailed` result returns with no pause at all.